The small battle harness uses hard-coded gravity and ground friction. A scripted fight between the hero and Enemy01 driven by the real data files therefore falls and slides by different amounts than the game does. The harness should take gravity and friction from the battle properties, under the "default_Gravity" and "default_Friction" keys, read in tenths. When a key is missing, it should keep its current values. With this in place, scenario tests that load the game's properties files show movement that matches the game's tuning.

Right now MiniBattle::move adds a fixed kGravity of 0.8 times the object's gravityScale to the vertical velocity whenever noGravityTimer has run out. On the ground, with no blows pending, it pulls horizontal speed toward zero by a fixed kFriction of 0.5, and it snaps the speed to zero once it is within that amount. Both constants are class members. The new scenario test loads Battle.properties into battleProperties, but those values never reach the harness, so the hero and Enemy01 move by numbers the data files do not choose.

I want a small static helper that reads an integer key through getProperty on battleProperties and divides it by 10. It returns the old constant unless the value is greater than zero. That keeps every existing test that loads no properties behaving as it does now. It also treats a zero or negative entry as missing, which seems reasonable because a battle with zero gravity or zero friction is not a real configuration here. The tenths scale is my reading of how the integer property files hold fractional tuning, and it should be confirmed against the real Battle.properties values. I read the values inside move on each call rather than caching them, so tests that swap the property maps see the change right away. The lookup cost is small. With both constants gone, anything else that referred to MiniBattle::kGravity or kFriction needs a check. I also add the include for core/Properties.h and update the header comment.

Tests should check two things. With no keys set, a falling object gains 0.8 per frame and a sliding object loses 0.5 per frame on the ground. With default_Gravity set to, say, 12, the gain becomes 1.2.